Programs that drive the plugin without its windows have no way to learn which accounts the word store holds. Today they must already know a "PROTOCOL/KEY" name, or "_total", before they can ask for insights or a timeline. They need one headless query that lists every non-empty account, including the total. Each entry should give the words written, the distinct word count and the time its store file was last written. Host code outside the query answering should also be able to resolve such a name to its account, with the same error text for unknown names.

Right now the account name is resolved by a file-local `RequireNamedAccount`. It returns a `TNamedAccount` that holds the protocol, a `std::u16string_view` key and a reference to the account's `WordTable`. For "_total" it returns `RequireTotals()`. For any other name it splits at the first slash, matches the protocol name, and looks the key up with `FindAccount`. `RequireAccount` is only a thin wrapper that takes `.Words`. The key view points either into the caller's argument string or at `TotalAccount`. That works inside one handler, but it is not a value I can hand to other code.

Other code needs this now. The host can ask the plugin to open a window on a named account. The insights window can already be pointed at a protocol and account, so the host side needs the same name-to-account resolution and the same error message. I am moving `TNamedAccount` into the header as a plain value: a protocol and an owned `std::u16string` key, with no table reference. A table reference handed across modules would tie callers to the store's current objects. The store is now also reread and rebased when other programs write it, so holding only the name and looking the table up when it is needed seems the sturdier contract. The public `RequireNamedAccount` takes a `std::u16string_view` so callers are not forced to build a string.

The split changes a few other things. `RequireAccount` keeps its own "_total" shortcut through `RequireTotals()`, then resolves the name and dereferences `FindAccount(protocol, key)`, which the resolver has just found to be non-null. In the public resolver, "_total" only succeeds when `FindAccount(0, TotalAccount)` finds a table. Otherwise it falls through to the slash search, which finds no slash and throws the usual "No account … in the store (write PROTOCOL/KEY or _total)." message. `AnswerTimeline` builds its `TTimelineQuery` from the owned key. It then needs the table separately, so it calls `RequireAccount(name)` on the same argument, which means I keep the argument string in a local.

The new accounts query lists the total first when it exists and is non-empty. It then walks every protocol's `AccountTable`, skipping protocols with no table, empty tables, and protocol 0's `TotalAccount` key so the total is not listed twice. Each line is the name, the `WordsWritten()` count, the `Size()` and a last-written time, separated by tabs. The store files live at `ProtocolFolder(folder, protocol) + StoreFileName(key)`, so I `stat` that path and format `st_mtime` with `SortableLocalDateTime`, which keeps the column sortable as text. An account that has never been saved has no file, and then the time field stays empty rather than the line being dropped or the query failing. The handler goes into the `Handlers` table under a new `HeadlessQueryKind` value, which has to be declared wherever the other kinds are.

A `stat` mtime is coarse and may lag a concurrent save by another program. For a listing, that is acceptable. I would rather not read the files just to report a date.

Tests should pin down several things. Line order should be the total first, then protocols in index order. Empty accounts should be left out and the total should appear only once. The fields should be exactly tab-separated, and the date should be empty for an unsaved account. On the resolver side, "PROTOCOL/KEY" should resolve to an owned key that outlives the input. "_total" should fail with the standard message when no total table exists. An unknown protocol or key should give that message too, and a timeline query on a named account should still produce the same lines as before.